The recognizer decides in two places whether the picture's scale changed between two frames: once when it picks whole-pixel shifts to try, and once when it decides the picture is zooming so it can carry readings across resampled lines. Each place works the measure out on its own, with the same conditions on missing motion and scene changes copied into both. Because they are separate copies, they can drift apart and leave a frame counted as both a pure shift and a zoom, or as neither. Both places should give the same answer from one shared rule.

Right now candidateShifts returns only the zero shift when either frame lacks a motion or the scene IDs differ. Otherwise it computes zoom as b.scale()/a.scale(), multiplies |zoom − 1| by the larger frame dimension, and treats the motion as a pure shift only if that product is below 1. In recognize, the zooming flag repeats the same motion-presence and scene checks and the same ratio times max(cols, rows), and calls it zooming when the result is at least 1. The formula is the same in both, but it is written out twice, and the thresholds are meant to complement each other: below one pixel means shift, one pixel or more means zoom. If one copy changes and the other does not, that pairing breaks without anyone noticing.

I'll add a small helper, scaleChangePixels, that returns an optional double. It is empty when either frame lacks a motion or the frames are in different scenes, and otherwise holds the scale change in pixels across the frame. candidateShifts falls back to the zero shift when the value is empty or not below 1. I keep the negated comparison so that a NaN still counts as "not a shift". recognize sets zooming when the value is present and at least 1, so a NaN is not a zoom there either, which matches the current behaviour. I return an optional rather than a bool for each threshold, because the two callers use opposite thresholds and the "no information" case has to stay false for both. In recognize I pass source.size(), whose width and height are cols and rows, so the max is unchanged.

The rest of recognize still dereferences context.motion and previous_.context.motion when zooming is true. That stays valid, because a present value means both motions exist. A test should pin down the boundary: a scale change just under one pixel yields the motion shift among the candidates and no zoom, and exactly one pixel yields a zoom. Frames in different scenes, or frames without a motion, should give only the zero shift and no zoom.